The chart component has no titles. A user cannot give a chart a main title, a subtitle, a foot or a sub-foot. At paint time the chart also leaves its walls undrawn, and the panel never draws its background picture. Charts built on this component therefore come out without headings or visible walls. Wanted: each chart owns those four titles and draws them in their usual places before the series, since they shrink the plot area. Titles given a custom position are drawn after the series, and the walls are painted too, including the front walls after the series. The panel should also show its background picture.

Today TCustomChart owns only TChartWalls and builds it in the constructor's member initializer. It sizes wall thickness through CalcWallSize and lays out the wall rectangles in CalcWallsRect. It does not override DrawTitlesAndLegend or DrawWalls, so nothing in this class draws the walls or any titles during a paint. TCustomVurPanelExtended has no background image at all.

I'll give the chart four owned titles: FTitle and FSubTitle as TChartTitle, FFoot and FSubFoot as TChartFootTitle, each with a public getter. Creating them from the constructor body lets me save AutoRepaint, switch it off while all five subobjects are built, and then restore it, so their setup probably does not set off repaints. In DrawTitlesAndLegend, titles without a custom position draw in the before-series pass, where they take space from ChartRect. Custom-positioned ones draw in the after-series pass. I can handle this with one comparison, GetCustomPosition() != BeforeSeries, inside a FrontPlaneBegin/FrontPlaneEnd bracket. After the series I also call FWalls->DrawWallsAfter so that walls in front go over the data. DrawWalls forwards to FWalls->DrawWalls. Both pass the panel's back image, so the extended panel needs a TBackImage member whose OnChange calls CanvasChanged. PanelPaint draws that image over the whole panel only when a picture is set and it is not marked inside.

Tests should check three things. Each title draws in exactly one of the two passes, depending on its custom position. The after-series walls appear only when BeforeSeries is false. The panel picture paints only when it is present and not inside. I still need to check that the foot titles are placed at the bottom and that TChartFootTitle converts to TChartTitle*.